The unit tests hold checks that cost more than they give. The transform tests still compare the one-dimensional line transform against a quadratic direct sum, for every power-of-two length up to the grid size and in both directions. Other suites likewise carry a long start-picture run and a Laplacian round-trip check. Running these on every build is probably not worth it, because the packed 2-D transform tests and the benchmarks already cover the ground. I want a leaner test suite whose remaining tests still pin the public behaviour.

Today this file builds its own reference: `directDft` sums every output by hand from `std::polar`. The `LineTransform` test then runs `fft1d` from length 2 up to `GridSize`, doubling each time, for both the forward and inverse sine tables with a scale of 0.25. It checks each entry to 1e-13. That guards the bit-reversal order and twiddle indexing, but only at the line level. `ForwardTransform.SingleModesLandInTheirPackedEntries` and the round trip that follows it already exercise the same code through the packed 2-D transform. A permuted or rotated line output would probably break those too. So I drop the line test and its helper outright rather than cut it down to fewer lengths, since a trimmed version would still be a second, lower-level spec of the same routine.

`<complex>` and `<numbers>` were only needed by `directDft`, so they go with it. `<random>` and `<vector>` stay. I should confirm that the remaining tests in this file really still use them, and that the `fftTables` and `fft1d` declarations this file pulls in are not left unused in a way that warns. The tolerance constants `TransformTolerance` and `RoundTripTolerance` stay as they are.

This is part of a wider trim. The Laplacian divide-undoes-multiply test goes from another suite. The 300-frame `StartPictureRun` test goes from the stable-frame suite, along with its energy-growth constant and includes. That leaves the start-picture helper used only by the benchmark, so it moves into the benchmark file and the shared test header can probably be deleted; I need to check nothing else includes it. No new test is called for. What matters is that the remaining suites still build, still pass, and that the packed-transform single-mode and round-trip tests keep pinning the transform.